On the set-start screen, holding the left or right arrow should step ten frames a second. When the key-repeat polls arrive late, for example because the player is busy decoding ahead, steps are lost and holding a key moves slower than it should. Stepping must keep its rate however late the polls come.

Right now the key timer callback steps the model exactly once per poll while the left or right arrow is reported. If a poll runs 250 ms late, that stretch yields one step where four were due. I want the step count to follow elapsed time, not the number of polls. So I give the screen a QElapsedTimer, started in the constructor, and a HeldKeySteps object that turns a held key plus the current time into a number of steps owed. The callback then calls StepBack or StepForward that many times. A separate connection on the timer's timeout calls endPoll, so the helper can tell a poll where the key went unreported. Up and down still do nothing.

The test should pin down the edge cases: on-time polls give one step each, and a late poll catches up. A tap, a pause and a second tap must not be charged for the gap. A two-second stall is capped rather than replayed in full, and polls closer together than 100 ms still each give a step. Separately, the media player will hold off decoding ahead while the position is moving, which probably cuts down how late the polls get in the first place.